The set-IP dialog's title is a hard-coded English string, "Static IP Address", so it stays in English whatever language is chosen. The dialog also shows no visible title inside its skinned window. It should carry a proper "NAS IP Address" title, translated into French, German, Spanish and Russian like the other own texts.

Today CSettingIpDialog calls setWindowTitle with UiText(u"Static IP Address"), a literal with no entry in the own-text table. So nothing supplies it in the other languages. The fix I want mirrors how the login dialog's title works. I declare a constant next to kLoginTitleText in the own-texts header, add a row for it in kOwnTexts with French, German, Spanish and Russian wording, and bump the array size from 7 to 8 so the constexpr initialiser still matches. Then the dialog passes that constant to UiText.

The window is skinned with a background image and a rounded outline, so I also add a bold CTransStatic title that takes its text from windowTitle(). This needs a new control id and a layout rectangle, and the label height shrinks a little to fit. A test should check that the title control exists and reads "NAS IP Address" in English. It should also check that each language resolves to its own string and not the English fallback.